On Windows, a value holding a double quote can end up on a command line that cmd.exe and the C runtime each split differently, so the tool may get different arguments than intended. Also, environment variable names such as http_proxy and HTTP_PROXY should count as one name there.

Today the per-platform header settles only the path separator, the stderr redirect and the home-folder fallback variable. `command_line` checks `tool_fits` and then quotes the tool and each argument with `quoted[i]` set with `shell_quote_into`. It never looks for a double quote inside a value. On POSIX the shell quoting handles that. On Windows, cmd.exe and the C runtime read an inner quote in their own ways, so no single escaping satisfies both. I would rather have `command_line` return false than build a line that the two readers split differently. A second fact belongs in the same header: Windows ignores case in environment variable names.

I am expressing both as constexpr bools next to the existing per-platform constants, not as scattered `#ifdef` blocks. That way the calling code compiles and is type-checked on both platforms. In `command_line` the new check covers the tool and only those args with `quoted[i]` set. The name-case constant probably needs a consumer wherever environment names are compared, and those sites still need a look. Tests should pin down that on Windows a quote in the tool, or in a quoted argument, makes `command_line` return false, and that POSIX still builds the line.